The test fake for the package system cannot stand in for putting back an earlier-installed package. Now that the package system interface is gaining a way to restore an older package through an always-authenticated run, tests of code that drives a restore need a fake that claims to support it. It should record which package and catalog it was asked to restore and let each test choose how the restore ends.

FakePackageSystem currently overrides installBatch, which just passes the gate and reports every package as Ran. It also has the hand-off, installed-program, product and database hooks, plus state for installed items, look counts and a gate latch. The base PackageSystem is getting a virtual restore(package, catalog, signature, progress) that by default returns nothingRan(1, NotRun::NoInstaller), and restores() defaults to false. Without overrides, the fake would look to callers like a host that cannot restore. Code that offers or performs a restore would then never take its real path in tests.

I'll override restores() to return true. I'll override restore to append a note "PACKAGE-FILE CATALOG-TEXT" to a restored vector and return a single-package outcome taken from a public restoreOutcome field, which defaults to Ran/Installed. Recording the catalog's contents, not just its path, lets a test check that the kept signed catalog was handed over. I'll read it with readWholeFile from platform/Files.h and fall back to "?" when it can't be read. The signature and progress arguments go unused. Unlike installBatch, restore does not go through pass(), so the gate does not hold it. Tests should pin down that exactly one restore is recorded with the right file and catalog text, and that a failing restoreOutcome reaches the caller.